Characters outside the chosen face still come out wrong in several places. The wrap mark, and probably some header and footer fields (including {pages} and {docpages}, which are filled in once the page count is known), are drawn in the face alone, so "✓", "€" or Han and Hangul turn into "?". With --embed-fonts, a CP932 character the IPA fonts have no glyph for, such as ∑, is not drawn. Bold and italic in the Japanese faces look the same as regular. Every character and style should show as written and copy back as the same text.

Today `PlaceSegment` sends a segment through `State.Fallback->TextOut` only when `State.MeasureFont.Fallback` is set, and draws the wrap mark with a plain `Canvas().TextOut` in `State.FontEntry`. So the mark never reaches a fallback font. A "→" in a CP932 face, or a "»" in a Windows‑1252 one that lacks it, turns into whatever the face puts in its place. Header and footer fields probably have similar gaps, especially those filled in after the page count is known. I want every one of these to go through the fallback path.

With --embed-fonts there is a second cause. The embedded Japanese face uses a byte encoding, CP932. Some CP932 codes, ∑ among them, map to characters the IPA fonts have no glyph for. The text converts without error, but the glyph is empty. The fix is to find those codes and send them to a fallback font. The embedded font can list its lacking codes once, and the fallback layer splits a run around them. That is also why `PlaceSegment` has to use the fallback path whenever `EmbedFonts` is on, not only when the measure font asks for it. The alternative is to refuse or warn on such characters. That loses text the user typed in a valid encoding, so I'd rather draw them.

Bold and italic for the IPA fonts are a different problem. Those fonts come in one style, so `OpenEmbeddedFace` gets the same file for ftGothicBold as for ftGothic. Picking a different fallback font for styled text would change the look of the whole line. Instead, the embedded font records the style it stands for and whether that style is synthetic. The canvas then draws bold as filled and stroked outlines and italic as a slant. While doing this I'll replace the long lists of enum comparisons with arithmetic on the group of four styles. That has to respect the Courier and Helvetica order: plain, bold, bold-oblique, oblique. `ScaleOf` also needs the cell count passed in rather than computed per character, since a piece can cover more than one character.

For edge cases: escapes in text must still force the fallback path. Control characters and the private use area must not count as lacking. Runs split around a lacking code must keep their colour, and their bold and slant. Scaling in monospaced faces must still fit each fallback glyph to its cells.

The tests should pin all of this down from the outside. One test loops over gothic and courier unembedded and gothic and times embedded. It puts a mixed-script string in the left, centre and right header parts and in the footer, plus {pages} and {docpages} fields. It turns on --wrap-mark with a 300‑character line so the mark appears. For each case it checks a zero exit code, an empty stderr, the text and the mark present in pdftotext output, and no "?". The existing exact round-trip test for embedded fonts gains a line of CP932-only symbols, ∑①Ⅳ≒∵髙﨑, across all five faces.

A second test renders each case with pdftoppm and compares the pixels to a reference page. For ∑, the reference is spaces of the same width, so any difference means a glyph was drawn. For bold and italic, the reference is the regular rendering. The test also checks the qdf content for the operator that must appear: /Identity-H for the fallback, " 2 Tr 0.30 w" for bold, " 0.20 1 " for the slant. It fixes SOURCE_DATE_EPOCH and TZ so the header date cannot make two renders differ. It covers ∑ read from Shift-JIS bytes 0x87 0x94 as well as from UTF‑8 in mincho, a bold header, and highlighted comments. The first test needs the tuple header.